The end-to-end test harness has no way to ask a running program under test how many threads it has, or how deep its main thread's stack has gone. This means tests cannot catch a client that spawns runaway threads or recurses too deeply while a share stalls or fails folder listings. Tests need these numbers.

Today Program can start a process and wait for its exit within a limit, but it tells nothing about the process while it runs. The kernel already publishes what I need in /proc/PID/status as "Name:	value" lines. "Threads" is a plain count, and "VmStk" is the main thread's stack in kB. So I add a const member, told(field), that opens that file for the stored pid. It scans line by line for one starting with the field name followed by a colon, and parses the rest with std::stol. std::stol skips the leading whitespace and stops at the " kB" suffix, so both fields work without special handling. Matching on field plus ":" keeps "Vm" prefixes like VmStk from catching other fields.

If the process is gone, or the field is missing, the stream yields nothing and I return -1. This matches how the share's listings() reports "does not tell." That needs <fstream>. A test should check that a running program reports at least one thread and a positive VmStk, and -1 for an unknown field.